The window manager that tests start under X (openbox, it seems) still takes its data and state folders from the test's environment, even though it can outlive the test that launched it. Give it data and state folders of its own, as its home, config and cache already are, so it never writes into folders a finished test has removed or another test is using.

The WindowManager constructor returns early if the window manager is not installed or DISPLAY is empty. Otherwise it builds an environment from the system one and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at m_home, so the window manager uses its shipped configuration. XDG_DATA_HOME and XDG_STATE_HOME are not overridden. They pass through from the system environment, and that is probably set per test to temporary folders. The window manager can keep running after that test ends, so it may write data or state into a folder that has been deleted, or into one that belongs to a later test.

The fix is to override these two variables the same way, with "data" and "state" folders under m_home, since m_home already belongs to the window manager. Unsetting them would isolate it too, because the XDG defaults sit under HOME, which already points at m_home. Setting them explicitly is clearer, though, and I will widen the comment to say the folders are its own. A test could check that the window manager never writes into the starting test's data or state folders.